Pasting a long text into the editor, and switching word wrap on a large document, freeze the window. There is no sign of progress, and a paste cannot be stopped. A long paste should show progress and let Escape undo it, without marking the document changed. A wrap switch should at least show that the editor is busy.

Right now replaceSelection calls setSelText on the active editor in one go and then sets changed to 1 whatever happens. A large paste blocks the event loop until it is done. I am putting load, save, find-replace and numbering under a LongWork on StatusBar1, which gives them a busy pointer and a progress bar. Paste and the wrap toggle should behave the same way. For paste I open a MayCancel LongWork and pass work.progress() into setSelText. I am assuming setSelText now returns whether the text went in; that needs checking in the RichTextBox code. If Escape cancels the paste, I put changed back to the value saved before, not 1, because the document has been restored. Escape after the last piece should count as a completed paste.

mnu_wrap_Click moves the document into the other control, and Qt then relayouts it. That layout cannot be stopped partway. So I use CannotCancel there: the user sees the busy state, but Escape is not offered. A test should paste a large text and check that the bar advances and the window keeps handling events. It should also check that Escape restores both the text and the previous changed flag.